A team's PostgreSQL server needs the contacts file's tables, indexes and views, built from the same definitions as the local SQLite file. Today the index list and the column-type lookup are private to the schema source, so a server schema and copy would have to duplicate them and could drift.

Right now the schema source keeps the index list as a file-local `IndexDef` array and has a private `typeOf` helper that looks up a column's `FieldType`. `createIndex` builds the index name inline by joining the table and one or two columns with "_". The new server schema and the copy to the server need the same tables, indexes and types. If I copy that data into them, the two schemas will drift apart the first time someone adds an index on one side only.

So I move `IndexDef` into the header. I expose the list through `indexes()` as a span, which means the array itself needs another name, `allIndexes`. I turn `typeOf` into the public `columnType`, keeping its fallback to Text for an unknown column, and I pull the name-joining out into `indexName` so both dialects name their indexes the same way. A nullptr `second` has to keep producing a one-column name. `createStatements` and `upgrade` keep iterating the array directly. A test should check that `indexName` gives the same names as before for one-column and two-column indexes, and that the SQLite statements do not change.